When a documentation record's completeness status is recomputed, it overwrites the DIM row's status without checking it. A status another workstation set in the meantime, such as sent or cancelled, gets clobbered. That status should stand, and the caller should get back the status the row really ends up with.

Today statusWgKompletnosci compares the stored d.stat with the completeness result. If they differ, it issues a plain UPDATE DIM SET Stat=.. WHERE ID=.. inside a ZapisWTransakcji and returns the new value. d.stat was read earlier, so if another workstation changes the status between that read and this write, the write silently undoes that change. The caller is also told the row holds our value when it may not.

I'll make the update conditional on the row still having d.stat, using an overload of updateDimStat that appends AND STAT=expected. A simple compare-and-set like this seems better than locking the row for the whole edit. Within the same transaction I then read STAT back, return whatever is there, and fall back to d.stat if the row is gone. A test should pin down two cases. If the status was changed externally, it is kept and returned. If it was unchanged, the new value is written and returned.